Two map-sampling routines, SampleLineCell and SampleFootCell, each carry their own copy of the same "pick the strongest sampled point" logic. That logic looks up the tile kind at each pixel, prefers a higher kind, breaks ties toward the point nearest the middle x (keeping the first on an exact tie), and returns that point's cell index. Keeping two hand-written copies invites them to drift apart, so a fix to one silently misses the other. The selection rule should live in one place, shared by both routines, and the cells they return must not change.

Today both SampleLineCell and SampleFootCell keep three locals, nBest starting at -1, nBestDistance starting at 0 and nBestCell starting at 0, plus a middle x. For each sample they call map_sampling::KindAtPixel, take std::abs of the x offset from the middle, and replace the best when the kind is strictly greater, or when the kind is equal and the distance is strictly smaller. Then they return map.IndexOf(x >> 5, y >> 5) for the winner. The only real differences between the two are how the sample points are generated. SampleLineCell walks PointOnEdge along a horizontal or vertical edge. SampleFootCell uses evenly spaced x values with the last one pinned to right. Everything after that is the same block written twice.

I want to pull that block into a small template in the map_sampling namespace, next to PointOnEdge. It is built from the map and the middle x, and it has two operations: offer a point, and ask for the best cell. I considered a free function that takes a callback or a list of points. But each caller already has a loop that produces x and y, and an accumulator object lets those loops stay as they are while only the comparison moves. Using a template on MAP matches how the callers are already written. The object holds the map by const reference, which is fine because it never outlives the caller's frame.

The behaviour has to match exactly. The starting best of -1 means the first point is always taken, assuming KindAtPixel never returns less than 0, which is probably true but worth a check. Strict comparisons keep the "first wins on a full tie" rule. On a vertical edge every x equals the middle, so the distance is always 0 and the first strongest point wins. The old code said this in an inline comment, and I'll move that note to where the accumulator is built. For a horizontal edge, (x1 + x2) / 2 is the same middle as before. SampleLineCell's early return of 0 for a negative count or a diagonal line stays outside the helper. So does SampleFootCell's clamp of the count to at least 2, which keeps nSpacing from dividing by zero.

Nothing else needs to change as long as no other code relies on these locals. The corner-cell routine that follows in the file picks the first strongest corner without any middle distance. It might look like a candidate for the same helper, but its tie rule is different, so I'll leave it alone. The helper needs std::abs, which the file already uses, so the include should already be there, but I'll confirm.

Tests should pin down the current results. On a horizontal line or foot with equal kinds on both sides, the cell nearest the middle should win. When two points are equally far from the middle, the first one offered should win. A higher kind at an end should beat a lower kind in the middle. On a vertical edge, the first strongest cell should be returned. The degenerate inputs, a negative nPoints, a diagonal line and a tiny nPoints for the foot, should still return the same values as before.